The inspect command can leave the package's private working folder behind when it is interrupted, for example with Ctrl-C, while the package is open. Other commands such as check, discover, unpack and pack should behave the same way, and the interrupted run should clean up after itself. Inspect also keeps its own list of restriction keys and its own spelling of the script file name. These copies can drift from what the admission pass and the packer use. Its report should come from the shared definitions, and the output itself should not change.

Today RunInspect opens the package through OpenPackage and builds its report. Nothing is registered for removal if the process is stopped part way, so the private folder the package extracts into stays on disk. RestrictionsJson walks a local KEYS table with a `text` flag. That table repeats PRODUCTID, DEVICEID, VENDORID, REVISIONID, DEFAULT and MAC, which the shared RESTRICTION_KEYS already lists in the same order with a `number` flag. ScriptLines opens the hard-coded "PROGRAM.CMD". RESTRICTION_KEYS is now gaining a `voidAdmitsNone` field, so a third copy of the key list in this file is one more place to forget.

For the interrupt, I am using the same pattern the other commands now use. RunInspect constructs an InterruptCleanup before the UpgradePackage and, once the package is open, registers package.PrivateFolder() with it. Declaring it first means it outlives the package. In pack the folder is registered even when Open fails. Here, a failed OpenPackage returns before anything is registered, and an interrupt during OpenPackage itself also happens before registration. Whether OpenPackage removes its own folder on failure still needs a look. For the keys, I am dropping KEYS and iterating RESTRICTION_KEYS. The test becomes `!entry.number` for the text branch, and the member is `name` instead of `key`. The comment about read order moves onto the function. ScriptLines takes SCRIPT_FILE in place of the literal, matching how pack now builds its set of taken names.

A test should pin the inspect JSON exactly as before. Key order must stay PRODUCTID, DEVICEID, VENDORID, REVISIONID, DEFAULT, MAC. DEVICEID and MAC must be emitted as text and the rest as 16-bit numbers, and absent keys must be left out. The script lines must come from the same member, with trailing carriage returns stripped. A second test should interrupt inspect after the package is open and confirm the private folder no longer exists.